Folding a single ASCII letter's case is written out again and again across the code base. The case-mapping source keeps private per-unit templates, and a phonetics routine, a yes-word check, a command-text helper, the fake queue server and its tests each carry their own small loops or `Lower` helpers. These copies drift: one test upper-cases only `a`–`f`. I want one public way to fold a single char or char16_t unit, next to the existing whole-string ASCII mappers, and every copy replaced by it, with no change in behaviour.

The case-mapping source has two templates in an anonymous namespace, `AsciiUpperUnit` and `AsciiLowerUnit`. They move 'a'..'z' down by 32 and 'A'..'Z' up by 32 and leave every other value alone. `MapAscii` and `SameAscii` use them for the string and u16string versions of `AsciiUpper`, `AsciiLower` and `SameTextAscii`. Because they are file-local, other code cannot reach them, and that is why the copies grew. I will add a public `AsciiUpperChar`/`AsciiLowerChar` pair to the header and drop the private templates.

I am using constexpr overloads for char and char16_t rather than a public template. A template would also work as a non-type template argument without spelling out `<char>`, and an overload set likewise resolves against `MapAscii`'s parameter type `Char (*)(Char)`. That lets `MapAscii<char16_t, AsciiUpperChar>` pick the right one. `SameAscii` just calls the overload for the element type. Non-ASCII units such as É or ß must pass through unchanged, as the header examples say.

Other files then switch over. Cologne phonetics calls `AsciiUpperChar` on each unit before its switch on umlauts. `IsYesWord` uses `AsciiUpper`. The local `Lower` helpers in the fake queue server and its test become `AsciiLower`. The command-text file drops its own `AsciiUpper`, though I still need to check that the `AnsiString` call sites there accept the string_view overload. The md5 loop in the test only touched 'a'..'f'. md5sum output is hex, so full `AsciiUpper` gives the same result. Tests should pin down the boundaries: '@', '[', '`' and '{' stay unchanged, a–z and A–Z map exactly, and char16_t units above 0x7F pass through.